Converting a take currently has two paths: the real `convert` command, which reads a WAV file and runs the conversion controller, and a separate in-memory converter that feeds chunks to the analyser itself. They can drift apart, and the PulseAudio tests that check the notes of a recorded take only exercise the in-memory path. Those tests should check the conversion users actually run, so the in-memory path can go. Also, when the sound-server tests are run somewhere a server is expected, a missing server should not quietly pass as an ordinary skip.

Today `notesOfTake` copies the recorded samples into a `SampleStore` and fills in a `ConvertOptions` by hand: MIDI and JSON paths under `LIRROSA_TEST_OUTPUT_DIR`, `force` set and progress switched off. It then calls `convertTake` with `kMicrophoneFormat` and reads the JSON report back. `convertTake` repeats what the controller-driven command does: it checks the format and options, analyses the take chunk by chunk, cleans the raw track and recognises notes. It differs in small ways, though. For example, it runs `unsupportedFormatReason` on the format, and that function carries its own block-align check. A test built on it shows that this copy works, not that `convert` works.

I am removing `convertTake` and its `analyseTake` helper from the conversion code. The block-align test moves into `checkWaveHeader` as a new refusal, so a file with a mismatched block align is turned away when it is read, not later during analysis. That leaves the test needing another way to convert a take. I could expose the controller's internals to the test, but the simplest and most faithful route goes through the public entry point. The test writes the samples to a WAV file with `WriteWaveFile`, passing the byte count, which is the sample count times two. It then calls `runConvertCommand` with the same arguments a user would type: the WAV path, `-o` for the MIDI file, `--json` for the report, `--force` and `--quiet`. The old `force` and `showProgress = false` settings map onto those two flags. The test still expects a return value of 0 and then parses the report from the JSON path exactly as before. The include therefore changes from the conversion-job header to the command header.

Edge cases. The WAV is now written and read back, so `kMicrophoneFormat` has to pass the stricter header check. Its block align probably equals channels times bits over eight, but I want to confirm that. The WAV sits next to the MIDI and JSON outputs under the same base name. `--force` covers reruns, although I should check that it only concerns the outputs and not the input file. If writing the WAV fails, the `EXPECT_TRUE` reports it, and the convert call then fails visibly too.

Second, the skips. The `SKIP_WITHOUT_SERVER()` macro and the two `PrivateServer` tests call `GTEST_SKIP()` directly, so a missing server always looks like a harmless skip. I am routing them through a shared helper in a support header that the controller and MIDI synth tests also use. That gives one place to decide what a missing server means, probably turning it into a failure when a server is declared to be required. The old macro was a bare `if` followed by a statement, which invites dangling-else surprises. It also depended on the expansion being a single statement. Putting braces around the body fixes both, whatever the helper expands to. Like `GTEST_SKIP`, the helper must return from the test body, so any code after it stays unreachable when there is no server.

For tests, the existing note checks on recorded takes should keep passing unchanged through the command path. That is the real proof that the two paths agreed. A header-check test should also pin down that a WAV file whose block align disagrees with its channels and sample size is refused with the new mismatch reason.